The menu lists "Schrödinger equation - Particle in a box in two dimensions", but choosing it opens nothing because no simulation is attached to the entry. Users should be able to open that simulation from the menu, the same way they open the entries that already work.

The main form builds its menu from the table returned by `TForm1::menuEntries()`. Each entry has an id, the text shown in the list, a window title, and a factory that takes a parent `QWidget*` and returns a `SimulationFrame*`. For "ListBoxItem1", the two-dimensional particle in a box, the factory is `nullptr`, so the entry probably shows up but does nothing when picked. The frame class, `TFrameParticleInABox2D`, needs to exist as a `SimulationFrame` subclass under the schrodinger folder, in the header this file must now include. That still needs a check.

The fix is to replace the null factory with a lambda that builds the frame on the given parent, following the blackbody radiation entry, whose header is already included. This is simpler than adding a special case in the selection handler. Nearby entries such as the one-dimensional box stay `nullptr`. A test should check that selecting this entry creates a `TFrameParticleInABox2D` and shows the listed title, and that the remaining null entries behave as they did before.